The comments in the errf formatter lean on "the platform's rules" and "the way the platform builds it", and that phrase tells a reader nothing. They should say what the code actually does: plain text for %v, quoting for %q, the exact bad-verb text, and the order the duration is written in.

The file header says %v and %q follow "the platform's rules". The comment on `one` says a mismatch comes back as "the platform's bad-verb text". `GoDuration` says it writes backwards "the way the platform builds it". All three point to some outside authority instead of describing the behaviour, so a reader has to know that reference to understand them. The code already shows the concrete facts. `badVerb` formats "%!{}({}={})" from the verb, `kindOf(a)` and `plainText(a)`. The `try` in `one` exists so that a bad format ends up inside the message instead of throwing.

I'll rewrite just these comments. The header will say %v gives plain text and %q gives quoting. The comment on `one` will spell out "%!verb(kind=value)" and say why it is caught. The `GoDuration` comment will say the smallest unit is written first into the 32-byte buffer and each larger unit goes before it. I'm not changing any code, so behaviour stays the same and no new test is needed.